The extension reaches straight into PyTypeObject fields all over the codebase: tp_dict, tp_name, tp_dictoffset, tp_flags, tp_getattro, tp_call, tp_descr_get, tp_mro and others. It also computes the instance-dictionary and weak-reference slot addresses by hand from the offsets. This spreads version-sensitive layout knowledge across many files. Managed dicts are one case, and direct tp_dict access is another that is fragile on newer interpreters. Any change in how a Python release lays out types means hunting through every caller. We want every type-structure access to go through one place, so adapting to a new interpreter version is a single, reviewable edit.

In the override lookup, prepareOverrideLookup reads the class dictionary through cls->tp_dict. findOverride decides whether the fast path applies by testing three things itself: tp_getattro equals PyObject_GenericGetAttr, tp_dictoffset is positive, and Py_TPFLAGS_MANAGED_DICT is clear. It then computes the dict slot address with a reinterpret_cast from the owner plus tp_dictoffset. explainUncallableOverride formats the error using Py_TYPE(found)->tp_name. None of this is wrong today, but it duplicates layout assumptions that other files make too. The error helpers, the entry type, and the weakref and dict defences each do their own raw slot reads.

I am moving these into a shared internals header, type_slots.h. I am not adding version #ifs at each call site, which is what the existing python_compat.h include might suggest. A per-site approach would still leave the knowledge scattered. The fast-path test becomes looksUpGenericallyWithDictionarySlot(type), and it has to keep exactly the same three conditions so the fall-back to lookUpGenerally still fires for custom getattro, for types without a dict slot, and for managed dicts. dictionarySlot(owner, type) returns the PyObject** slot. Since the predicate already guarantees a positive offset, the dereference stays valid. typeDictionary and typeName are thin accessors. The null-entry handling and the PyErr_Occurred check after PyDict_GetItemWithError stay as they are.

Other files need the same treatment in the same change. They need the repr, number-slot, mro, call, descriptor get/set and weaklist accessors. The entry type's readying also moves into a helper, so these files stop touching tp_* directly. Tests should pin that behaviour is unchanged. An overriding Python subclass method is still found through the fast path. A class with __slots__ and no __dict__, or one defining __getattribute__, still resolves through the general lookup. A non-callable override attribute still raises the same TypeError message with the attribute's type name.